The library's start-up order names three steps that belong to the upper layers: the device registry, the protocol's deferred entries, and the virtual-item table. The foundation has no way to run them at those points. Today the device registry is built lazily on first use, and the protocol's entries only land in the priority-sorted list. The upper layers need a way to have their code run at exactly those steps, whatever order the static initialisers run in.

Right now the start-up code offers only a priority-sorted list. RegisterStartupFunction queues a function, and the list is sorted and run at step 7. A function registered after that run is called at once. Nothing lets a layer hook into step 1, step 4 or step 5, and the foundation's constructor jumps from step 3 straight to the trace options. I want a small per-step registry built on first use, an Immortal StepList like the existing lists, so it is there even if an upper layer's static initialiser runs before this file's. It holds a recursive mutex, the pending entries as (step, function) pairs, and the steps already run.

RunStartupStep marks the step done and pulls out its entries in registration order under the lock. It calls them after releasing the lock, so a step function can call RegisterStartupStep or RegisterStartupFunction without deadlocking. The mutex is recursive anyway, to match the other lists. A function registered after its step has run is called at once, the same rule as the priority list, and a null function is ignored. A second run of the same step calls nothing, since anything registered after the first run was called at once. The header needs the step enum and the two declarations, plus named priority constants in place of the bare 10 and 100. FoundationStartup calls the steps at 1, 4 and 5. Tests should pin down registration order within a step, that other steps' entries are not called, that a late registration runs at once, and that a step function which registers more works.